Today the lobby accepts a player's record on a stage on the word of its numbers alone, and nothing backs it up later. The game can send the replay of the play along with the upload. The lobby should keep that replay with the best result, mark the record as proved by it, and let others fetch it per stage and player.

The storage header's RecordUpload carries only the stage, player, score, total, victory flags, machine mark and time. PutRecord keeps the best total per stage and player and counts the play. RecordRow has no notion of a proved result, and there is no way to read a record back besides the listing. I add a replay string to RecordUpload that is empty when there is none. I add a verified flag to RecordRow and a FindReplay lookup by stage and player. Keeping the replay apart from the records row lets a plain upload leave an older proved replay alone. PutRecord stores the replay only when the upload's total is the record's total after the update. So a lower proved run never replaces the replay of a better one, and an equal total refreshes it.

Elsewhere this needs a migration for a replays table, hex encoding of the bytes, and the service playing the replay again before passing it on. The service also needs a download script. The listing query probably has to fill in verified by comparing totals, and that still needs a look. Tests should pin down these cases: a lower proved upload keeps the old replay, an equal total replaces it, an upload without a replay leaves the replay alone, and FindReplay returns false when there is none.